When a setup read at connect gets no answer from the device, the connection silently goes without what that read would have told. A user cannot tell why, for example, eye openness or the mounting geometry is missing. Only a refusal is logged today. An unanswered read should also be reported once at warning level, saying that this connection goes without and that a reconnect asks again. "Not supported" should stay quiet, and so should a read whose answer from an earlier connection still stands.

In setup_offered, any error other than a lost link or a refusal returns false without a word. That covers TRACKER_ERROR_FIRMWARE_NO_RESPONSE too, so a device that stays silent costs the connection a capability and logs nothing. The kept check is folded into the refusal condition, so it only covers refusals. I want kept to become its own branch ahead of both messages: when an earlier connection's answer still stands, nothing is said either way. After that, the refusal warning stays as it is, and the no-response case gets its own warning with the same shape. I won't retry a silent read the way refusals are retried. Asked again, it would probably hold the connect just as long once more. Since no retry happens, I won't call it "each time it was asked" either. The wording should be "left unanswered its read of", with the same "this connection goes without …; a reconnect asks again" tail.

The comment above the function has to group the unanswered case with the refusal, leaving "not supported" as the only quiet case. A lost link still sets link_lost first and says nothing here. In the test that keeps "not supported" and unanswered apart, each row should state how many "left unanswered" lines it expects: none for the name-not-supported row, exactly one for the unanswered status row. It should still check that neither row produces a refusal line. It would also be worth pinning that a kept read left unanswered logs nothing.